Nothing checks that importing a calendar works at the very edges of the date range the app supports: 1 January of year 1 and 31 December 2100. Events on those days should import as memos on exactly those days, and the user should be told two days were imported.

The MemoExchange table test covers ordinary dates, GB18030 input and things that cannot become memos. No case sits on the first or last day the calendar allows. Off-by-one mistakes in range checks, or clamping of far-off years, would show up exactly there: an event silently dropped, or one landing on a neighbouring day. I probably still need to check how the importer compares dates with the calendar's bounds, because an inclusive bound written as exclusive would turn away exactly these two days.

I add one more row rather than a separate test, so these dates go through the same import path and checks as the other events. It uses two all-day VALUE=DATE events, 00010101 and 21001231, each with its own UID. Both expected memo lists hold d(1, 1, 1) and d(2100, 12, 31) with their summaries unchanged. The message is pinned to "导入了 2 天的记事。", which confirms that neither day was counted as skipped.